Contained children on Windows run as the same user as the program that starts them. Nothing checks today that such a child cannot act on that program: end or suspend it, write into its memory or threads, copy its handles, or get hold of its job object, which would then outlive it. The argument-echo test helper can only show a window or probe an inherited handle. It needs a further command-line mode that reports, one line per action with "yes" or "no", what it may do to a given process id or to its own parent. A test can then run it as a contained child and compare its answers with those it gives for an ordinary process.

The helper's WinMain looks at the first argument and sends "--window" to showWindowUntil and "--handle" to probeHandle, with a count check before each call. probeHandle already writes its verdict to the standard output with WriteFile, and the contained child's output comes back to the caller through its pipes. A new mode can follow the same pattern: check the argument count, pass the target to a function, and write the answer lines to the standard output. It returns 1 for a bad target and 2 when the write fails.

The target is either a number or "parent". For "parent" I take a Toolhelp process snapshot and read th32ParentProcessID from this process's own entry. When the probe is started as a contained child, that parent is probably the program that started it, which is the process under test. A pid of 0, whether from an unparsable number or a failed lookup, ends the probe with 1, so no line is printed.

Each action reduces to an access right being granted or refused, so I try to open the process with exactly that right and close the handle at once. The containing program narrows the access list on its threads as well as on its process, so a refusal on the process alone proves little. A thread opened with THREAD_TERMINATE, THREAD_SUSPEND_RESUME or THREAD_SET_CONTEXT gives much the same power. For "end", "suspend" and "write" I therefore also walk a thread snapshot, keep the entries owned by the target, and stop at the first thread that opens. "write" is yes if any of these works: VM_WRITE together with VM_OPERATION, CREATE_THREAD, or setting a thread's context. "take handles" means PROCESS_DUP_HANDLE.

The job case needs more. Holding PROCESS_DUP_HANDLE is already reported on its own line. For the job line I want to know whether a job is actually among the handles that can be taken. I could enumerate handles through undocumented system queries. It is simpler to duplicate every handle value, which is a multiple of 4, from 4 up to 0x10000. Each copy that succeeds is tested with QueryInformationJobObject for basic accounting information, and the scan stops at the first job found. The bound assumes a small program keeps its handles low, and that assumption belongs in a comment. Every copy is closed, and the process handle is closed before returning.

Nothing else in the helper changes, apart from including tlhelp32.h. The header comment at the top of the file should describe the new mode, the order of its lines, and what "parent" means.

The test should run the probe as a contained child against "parent" and expect "no" on all five lines. While it runs, the test process should keep a second thread alive, so the thread walk has a thread other than the starting one to try. The same probe, pointed at an ordinary process of the same user (the helper in its window mode, started with CreateProcessW), should answer "yes" to end, suspend, write and take handles, and "no" to take job because that process has no job. This second check shows that the "no" answers come from the narrowed access lists and not from a probe that cannot reach anything.